When the up-down control's position is the most negative value its type can hold, the buddy window's decimal text is wrong or unpredictable. The buddy should show the correct negative number, with or without thousands separators as the style asks, across the whole range.

In the decimal branch, BuddyText calls std::abs on u->pos directly, then inserts commas into the digit string from the right unless UDS_NOTHOUSANDS is set, and finally prepends a minus sign. If pos is a plain int, as it probably is, std::abs of the minimum value overflows. That is undefined behaviour, and in practice it yields a negative result, so to_string produces a stray '-' among the digits. I will widen pos to long long before taking the absolute value so every int magnitude fits. The hex branch above stays as it is.

While I am here, I will build the output in one forward pass, emitting a comma whenever the remaining digit count is a multiple of three, rather than inserting into the digit string. The grouping stays the same, but it is easier to read alongside the sign handling. Tests should cover zero, values under 1000, exactly 1000, a large positive value, a negative value with and without UDS_NOTHOUSANDS, and the most negative position, which must render as a single leading minus followed by correctly grouped digits.